Scenarios and tests can tap, rotate the device, change the network and so on, but they cannot move the simulated phone or change its battery. "acceleration" and "battery" are still only planned scenario actions. Tests of tilt-driven or battery-aware app code need to set the accelerometer reading in g, and the battery state and level, at chosen times. A fresh device should also start with both sensors in a known state.

Automation today starts a device by resetting the application, the Device, view animations and system sounds, then applying the profile. The accelerometer and battery are never reset, so readings and monitoring could carry over from one test to the next. There is also no setter for either sensor, which is why the scenario table still lists "acceleration" and "battery" as planned. I'll reset Accelerometer::sharedAccelerometer() and Battery::shared() in startDevice before profile.apply(), so the profile's new acceleration and battery fields win. I'll also add setAcceleration and setBattery, which pass the reading straight to the shared objects. The header comment says the next samples read the new acceleration. It also says battery notifications fire only while the app monitors the battery, which I expect Battery's setReading to enforce.

The scenario side needs readers. Acceleration is exactly three finite numbers. Battery is a dictionary with exactly two keys: state is an integer from 0 to 3, and level is 0 to 1 or -1, checked through the profile's validator. I also need to drop both names from the planned list. A test should run both steps with monitoring on and check the stored acceleration, the Charging state, and a single level notification at 2 seconds.